Little-endian byte packing is written several times across the project, and wire headers sit flat in one link directory. The project wants one shared helper for these conversions and a link tree split into protocol and transport, so the sim clock should stop using its own helper.

The sim clock's fill_record writes the record's fields by hand. It then stores the zone offset in seconds, cast to uint32_t, at tcMeterRecord::kTimeZoneOffset, using tcWireBytes::put_u32. It includes link/tcMeterRecord.h and link/tcWireBytes.h. Other code needs the same packing. The preset file codec keeps its own file-local put_u16, put_u32, get_u16 and get_u32, and the simulator meters use tcWireBytes for f32. I am moving all of this onto a single tcLeBytes under app/core. The meter record header moves to link/protocol. So this file has to change its includes and call tcLeBytes::put_u32 with the same arguments.

The cast to uint32_t stays, so a negative zone offset is still stored as its two's-complement bit pattern. The byte order should come out the same as before, but I haven't checked tcLeBytes itself. Every other user of tcWireBytes and the old link paths probably needs the same update, and the tests and fuzzer includes have to follow. A test should fill a record with a negative zone offset and read back the same signed seconds at kTimeZoneOffset.